The stream edge-case test file is laid out differently from the style the rest of the codebase is moving to. Function and test bodies open their brace on a line of their own, single-statement loops are split over two lines, and trivial one-line bodies take four lines. Other sources are being reformatted to put braces at the end of the line and to allow longer lines. This file should be brought into line with them so the formatter reports no difference and later changes produce small, readable diffs. The tests' behaviour must stay exactly as it is.

The file is a gtest suite for stream reading. It has small helpers (Bytes, Join, Hex), a PrintTo for StreamCase, an Outcome wrapper that turns a vux::Exception into a string, a parameterised StreamEdgeCase fixture fed from Cases(), and two standalone tests about reference counting and StreamSentry. All of them use Allman-style braces: the opening brace of each function or TEST sits on its own line. Short loops such as the byte fill in Bytes or the hex output in Hex put their body on a second line, without braces.

Nothing is functionally wrong here. The problem is style. The stream reader and the locale tests are being moved to attached braces, to single-line bodies where they fit, and to a wider column limit, and the package writer is being moved to the wider column limit. Lines like the compress2 call and the image vector construction are being joined onto one line, well past the old width. If this file keeps the old layout, every formatter run will flag it, and it will stay the odd one out.

I want the formatter's output applied as it is, not tidied by hand. Hand-tuning would be rewritten the next time someone runs the tool, so I won't make layout choices the tool would undo. In practice this means attached braces on Bytes, Join, Hex, Outcome, Cases and the TEST bodies. PrintTo and the GivesExpectedOutcome TEST_P collapse to one line each. The three helper loops move onto the same line as their for. The INSTANTIATE_TEST_SUITE_P call and the lambda that names each case already fit the layout, so I leave them alone.

The edge case to watch is that no token changes, only whitespace and line breaks. The loops have no braces, so putting the body on the for line cannot change which statement the loop controls. The comment in OneObjectOneCountAcrossInterfaces must stay attached to the statement it describes. The long Cases() table is a set of brace-initialised structs with lambdas, and the formatter may handle it its own way. I'll let it, and I'll check that no string literal is split, since the case names also serve as test names.

No test needs to be added or changed, because the behaviour is fixed. The check is that the suite compiles and that every StreamEdgeCase instance and both standalone tests still give the same outcome strings and reference counts as before. A formatter check with no changes left to make confirms the layout. The other sources in this pass still need a look to make sure they are formatted the same way.